The open-items refresh and the opening-stock refresh each carry their own private copy of the same two small conversions. One turns a field value into text, giving "" when it is Null or Empty. The other turns a field value into a number, giving 0 when it is Null, Empty or not a number. The stock module also keeps a second copy of its time-of-day helper. These copies can drift apart without anyone noticing. I want a single shared definition of each helper in the database layer, so that every refresh reads fields the same way.

Right now this file defines `text_of` and `number_of` in its anonymous namespace. `text_of` returns "" for a Null or Empty Variant and otherwise calls `to_text()`. `number_of` returns 0 for Null or Empty, otherwise calls `to_number()`, and turns a `platform::Error` from that call into 0. They are used wherever a recordset field becomes a plain string or double. That covers `shown_item`, the print map in `prints_of`, the key lookups in `record_carried_items`, and the recorded, open and present rows in `refresh_open_items`. The opening-stock refresh has word-for-word copies of both helpers. It also has a local `time_of_day` that duplicates the one in the stock-opening code.

The trouble is not a wrong result today. It is that the same rule, "no value reads as empty or zero", is written twice in anonymous namespaces. If one copy changes, say to trim text or to treat another Variant state as missing, the two refreshes would quietly disagree about the same columns.

These helpers only build on Variant's own `is_null`, `is_empty`, `to_text` and `to_number`, so they belong next to `concat_text` and `add` in `riapri::platform::db`. I'll add `text_or_empty` and `number_or_zero` there, declared in the header with a one-line comment each. The bodies are the current ones, with the catch written as `Error` because that code already sits inside the platform namespace. I'm picking names that say what the fallback is, because `text_of` alone hides the Null handling at the call site.

In this file every `text_of` call becomes `db::text_or_empty`, and the one `number_of` call becomes `db::number_or_zero`. That one is the total in `shown_item`. Calls that go straight to `to_number()` stay as they are, for example `riapri_numero`, `riapri_rowid` and `numero`. A Null there should not become 0, since 0 would silently alias a real key. The same goes for `origin`, which is already checked for Null before conversion. The state text in the "state changed" message uses the shared helper too. It only runs when the state is not Null, so its behaviour does not change. Some long lines get rewrapped.

In the opening-stock refresh the same swap applies. Its private `time_of_day` gets removed, and the stock-opening one moves out of its anonymous namespace with a declaration in the warehouse header, so one definition stamps both the opening movements and their refresh. The opening-stock refresh then probably has to include that header. I'll check that nothing else defines a `time_of_day` that would now clash. Separately, company discovery assigns "?" to a company's trouble entry when that entry is empty. I'll rework that into building a local string, using `push_back('?')`, and then moving it in, with a comment saying why.

For tests, the shared helpers need direct cases. `text_or_empty` should give "" for Null and for Empty, and the `to_text` result for ordinary values. `number_or_zero` should give 0 for Null, for Empty, and for a value whose `to_number` throws, and the number otherwise. The existing refresh tests for open items and opening stock should pass unchanged, since the behaviour is meant to be identical. In particular, items whose account, document or date columns are Null should still show empty parts, and a Null total should still show 0.